A log whose entries use an internal entity, for example a document type that declares an entity and a camera make written as a reference to it, loads with the reference still present. Such an entry is then taken as not being in the form the builder writes, although it reads as the same text. Entities should be replaced by their text once, when a log is loaded, so that nothing expands them again later. A log whose entities would expand beyond the parser's bound should be refused as not well-formed.

Today `ParseText` and `ParseFile` hand the text to `xmlReadMemory` or `xmlReadIO` with `kParseOptions` and register whatever comes back. The entry test lists the DOCTYPE form with `&m;` in the camera make among the forms `IsBuiltForm` rejects, which suggests the entity reference survives in the tree as its own node and every later read of that element has to deal with it. I want both parse paths to substitute internal entities right after parsing and to return null when that fails, so a failed load looks like any other refused text. I could probably get substitution from a parse option instead, but I'd rather leave `kParseOptions` alone, since external entities and document types must still never be read. Doing the substitution myself also lets me bound the expansion against the size of the source. For memory that size is simply the text's length. For files the text is never held whole, so `OpenFile::Read` has to count the bytes it hands libxml2, but the count is read as an argument of the same call as the parse, and C++ does not fix which of the two arguments is evaluated first.

The substituted document must be freed if substitution fails, so the `unique_ptr` deleter now in the encodable-CDATA header moves to the shared ownership header, where both places can use it. If the parser already returned null, that null passes through unchanged. The `load` comment should describe the new behaviour. In the test, the DOCTYPE case moves from the rejected forms to the built forms, which become a loop alongside the plain entry, so it pins down that an entity-bearing entry now reads as built.